The index page generated for a textbook folder (电子课本) redirects to the file by writing its name straight into a script string. A name containing a double quote, a backslash or a line break breaks that string, and the redirect fails. Such characters should be escaped so the link still reaches the file. Ordinary names, including Chinese ones, should be written unchanged.

The textbook folder gets an index.html that contains a single line: `<script language=javascript>window.location.href="NAME";</script>` followed by `\r\n`. This line is written in the ANSI encoding. The name is probably inserted as it is, so a `"` ends the string early, a `\` starts an escape, and a newline splits the script across lines. I want the smallest escaping that keeps the string whole and still lets the browser find the file. Percent-encoding the whole name is one option, but it would garble plain names like 第1课.doc, which should stay readable. So only `"` and `\` get a backslash in front. A line break becomes `%0A`, since the href decodes that back to the newline in the name. Backslashes must be escaped before the quote escape is applied, or the new backslashes get doubled.

The test should cover each case on its own. Each case needs a fresh site holding one file, because the page opens the folder's last file. The test compares the exact page text after reading it back with `FromAnsi`, so the encoding and the `\r\n` ending are pinned too.